A Workspace's File menu carries its own New, Open and Exit actions, separate from the frame's. Each one forwards to the frame through its own callback. So each of these commands exists twice, with its own caption, shortcut and hint in two places. The two copies can drift apart, and their shortcuts can clash. I want a Workspace's File menu to offer the frame's own New, Open and Exit commands, so there is one definition for each. The test fake for the workspace host has to keep counting New, Open and Exit when they are triggered.

Today FrameCommands exposes three calls for these: newChild, openChild and exitApplication. TfrmEdit::connectActions wires its own mniNew, mniOpen and mniExit actions to them. TfrmMain implements them by running NewChild or OpenChild under ErrorHandler, or by calling mniExitClick. The fake host in this test implements the same three calls as plain counter increments. When the interface is changed to hand out the frame's CommandActions, so a WorkspaceActions can take New, Open and Exit straight from the frame, these overrides no longer match anything. The fake then has to provide a frameCommands() that returns a real CommandActions.

The fake should not route through TfrmMain. I will build a CommandActions from CommandTable::frame() the first time it is asked for. Its owner widget is a hidden QWidget the fake keeps alive, with Qt::WindowShortcut scope. On that object I look up mniNew, mniOpen and mniExit by name and connect their triggered signals to the existing newChildren, openChildren and exits counters. Because frameCommands() is const, the widget and the pointer are mutable members, and the lambdas capture a const_cast self. Building lazily keeps fakes that never open a Workspace free of any widget. The widget's lifetime, held through a shared_ptr, outlives the commands parented to it.

Tests should show that triggering the Workspace's File-menu New, Open and Exit increments these counters. That shows the Workspace really uses the frame's actions and has no copies of its own.